Our SMTP client sends every command of a transaction on its own and waits for each reply before sending the next. That makes each message cost five round trips: RSET, MAIL FROM, RCPT TO, DATA, and the message itself. On a link with real latency, posting a batch becomes slow even against servers such as Postfix that offer PIPELINING. When the server offers PIPELINING, the client should use it so a message takes about two round trips. The commands sent, their order, and the errors callers see, including the failing step's own reply line, must stay the same as today.

Today smtpClient runs each transaction one command at a time. MailFrom sends RSET first when needReset_ is set, then MAIL FROM. RcptTo and Data each call cmd and check the code, and a refusal goes through refused. The header comment says plainly that there is no pipelining and no extensions beyond STARTTLS and AUTH. After EHLO the capability list sits in caps_, so once the session is set up I can learn with hasCap("PIPELINING") whether the server allows grouping. Each command waiting for its reply is what costs the round trips. A server that takes PIPELINING may also read the whole group before it answers anything.

I keep the public calls as they are (MailFrom, RcptTo, Data) so callers do not change. With pipelining on, MailFrom and RcptTo only queue their line along with a step name, and Data queues DATA and sends the whole group. The client then reads one reply per queued step, in order. I thought about making RcptTo send right away and read later, but then a failure could turn up in the wrong call. Flushing the group in Data keeps a single place that reports the first refusal with the same "MAIL FROM: ", "RCPT TO: " or "DATA: " prefix the one-at-a-time path would give. The RSET that follows an accepted message also moves: I do not send it at once but mark it owed, and send it with the next MAIL FROM or with QUIT.

The edge cases need care. If an address has a control character, the group is dropped before anything is written. If that group began with an owed RSET, needReset_ has to be set again. A server may refuse the recipient and still answer DATA with 354. To stay in step, the client then sends a lone "." so the server gets an empty message it cannot deliver, and the client still reports the recipient refusal. If a read fails before a whole reply arrives, the dialogue is out of step, and that I/O error has to come back as it is, not be treated as a refusal. The RSET replies are read but never judged.

The tests should pin down several things: the exact command sequence across an accepted message, a refusal with 554 for DATA, a refusal where DATA still gets 354, and a recovery; the "." sent alone; the RSET before QUIT; and error texts equal to the server's own reply line. The benchmark sink should offer PIPELINING and set TCP_NODELAY, or Nagle's algorithm stalls the second reply in a group.